The chart's CSV export writes only the plotted, converted values per trace. It loses the bytes actually read from the chip. It also converts fans and missing channels differently from a recording. The export should carry the raw readings behind the chart's points and convert them the way a recording does, so that the two files agree.

Today the visual display tab holds only the StripChart. PlotVolts, PlotCelsius and PlotFan read a register, convert the byte, and hand the chart a double, so the byte and the fan's divisor are thrown away. The export can only print chart values, and it cannot show a stalled fan as having no speed the way a recording does. I don't want to widen StripChart's point type; the chart should stay a plotting widget. Instead the tab owns a chip::ReadingHistory sized to chart::StripChart::kDefaultHistory, so it keeps as many rows as the chart does. The view gets a pointer to it, and a Keep helper records each read byte with its tick's time, its trace slot and its divisor.

The tab exposes the history read-only through chart_readings(). MainForm passes it to the menus through a new WindowHooks member, so ChartHistoryCsv can take the chart and the readings together. A test should pin the following. Readings of a group the chart has since cleared are dropped. When the history is over capacity, the oldest row goes. A count of 0 or 255 gives an empty RPM but still shows its raw byte. A channel that joins late is empty before its first reading.